The profile list slows down badly with many profiles, for example around 10,000. Each layout pass, each burst of session-state repaints and each clipboard or focus change does full work again. Scrolling, connecting many sessions and switching focus should stay responsive at that size.

Right now ProfileRowDelegate::sizeHint works out itemHeight or headerHeight from the font for every row each time the view lays out. It also finds the row kind through rowKind(index). With thousands of rows this is the same sum repeated over and over. I'll store both heights in the delegate as mutable members, together with the font they were computed for. When option.font differs, I recompute them. When the index comes from a ProfileListModel, I'll ask the model for the kind directly.

In ProfileListWidget, dataChanged, clipboard changes and focusChanged each call updateActions straight away. Session states fire dataChanged row by row, so one connect can trigger updateActions many times in a row. I'll add scheduleUpdateActions. It runs once on the next turn of the main loop, and an m_updateScheduled flag folds repeated calls into that one run.

Because of the deferral, copy, connectProfiles and disconnectProfiles now have to call updateActions themselves so their own actions stay current at once. dataChanged that arrives while m_applyingChange is set must not schedule anything.

Tests should check three things: many dataChanged signals lead to a single deferred update, the heights change when the font changes, and hidden headers stay at zero height.